When a large body is uploaded over HTTPS through a relaying proxy's tunnel, a caller that aborts from its upload-progress handler, for a pause or a cancel, is not handled well. That handler can be reached from the proxy connection's own signal, and ending the request there removes that connection while Qt is still using it. Aborting from the progress handler should be ordinary, whether it happens at the first bytes or several megabytes in. The request should end once, as canceled, and nothing should touch the gone connection. The upload task's reading of how much of the body has actually left should also stay honest while the receiver stalls.

Today `StreamingHttpPost::findProxyLink` finds the connection to the proxy beneath the TLS socket. It connects that connection's `bytesWritten` directly to `onBytesWritten`, because through a tunnel the socket above accepts everything at once and says nothing about what really reached the system. So progress comes from `mProxyLink`'s signal, and `onBytesWritten` runs inside that signal's emission. From there it can end the request: when the body fails to read, or when it emits `uploadProgress` and the caller calls `abort()` from its slot.

Ending the request deletes the proxy connection. Qt goes on using that object after its signal returns, so a direct connection leaves us inside a dead object's signal. The trigger is perfectly normal: a pause or cancel wired to the progress signal.

I can't decide when that connection is deleted. It belongs to the stack under the socket, probably owned by Qt's side and not ours, so deferring its deletion is not something I can arrange. Checking for a running request inside `abort()` doesn't help either, because the deletion still happens during the emission. What I control is when my slot runs. Making the connection `Qt::QueuedConnection` means `onBytesWritten` runs from the event loop after the proxy link's signal has fully returned. Then anything it does, aborting included, happens outside Qt's frame. Queued calls keep their order, so the progress arithmetic stays the same and only arrives slightly later.

The catch is that a queued call can still arrive after the request has already ended. The sender's deletion doesn't cancel events already posted to the receiver. So `onBytesWritten` has to tolerate a finished request and a null `mProxyLink`, and I need to check that it does. The later accounting matters for the gauge the upload task reads to decide whether the whole movie has left. Delaying the count must never make it claim more than was taken, and it must never report the whole body as left while the receiver has stopped reading.

For the gauge, I'll extend the existing stalling test, the one whose route stops reading after set byte counts. It attaches a gauge through `setGauge` and asserts at each stop that `left()` stays within the stop plus 2 MiB and that `hasWholeBodyLeft()` is false, printing the counted and taken figures on failure.

The new test runs a trusted TLS site behind a relaying `ForwardingProxy` set as the application proxy. A scope guard restores the proxy and the default TLS configuration. It streams a 64 MiB zero body and aborts from the progress slot once `sent` passes a mark, with rows for the first bytes, past 1 MiB and past 5 MiB. The first row covers the earliest progress from the proxy link, and the later rows cover a steady stream. It should pin down that `finished` arrives within the wait, exactly one abort happened, the error is `OperationCanceledError`, and `finished` fired exactly once, so a queued call after the end neither emits again nor changes the error.